The host's start wait misbehaves at its edges. A host alone in its room can tap Start and begin a wait for nobody. A guest who joins afterwards can be pulled into a match by that earlier tap, or find part of its minute already used up. A host whose only guest leaves stays in the wait. A session that is released or set up again keeps the last session's wait, and can report a stale "nobody else to play" while the host lists rooms. Each room and each new session should begin clean. "Hold" and "wait" should also become one term.

Today the session counts a wait in `startWait` against `kHoldLimit`. `Holds` says whether a player's busy or in-match claim still holds the start. The rule is that a guest's claim holds until the wait reaches the limit, while the host's own claim always holds. `AwaitStart` begins the wait. The decision between starting and waiting sits in the game room: if `MP_IsAllReady` it calls `RequestStart`, otherwise it calls `AwaitStart`. The test driver's `TapStart` copies that. `MP_RoomCreate_Begin` and `MP_RoomLeave` both call `EndStartWait` and reset `pendingResult`, but `MP_Init` and `MP_Release` only call `CloseMatch`. So a host that quits mid-wait, or with a `kErrNobodyElse` not yet reported, carries that state into the next session. Its first `MP_Update` while listing rooms can then return the old error.

The alone-host problems come from the same split. `AwaitStart` has no idea whether anyone else is in the room, so a lone host can start a wait that then counts against whichever guest turns up later. The game room also calls `AwaitStart` with no notion of who was present at the tap. I want the session to own the tap: a new `TapStart` starts the match when nothing delays it and otherwise begins the wait. A guest's tap, or a lone host's, does nothing. A companion `FinishStartWait` is called in every frame of the host's room that has no tap, and lets a waiting Start go ahead once nothing delays it. The wait should also end when the host is left alone, probably through that per-frame call. That way a later guest gets the full minute on the host's next Start and is not swept into a match tapped before it arrived. `InStartWait` replaces `StartAwaited`, so tests can ask the session directly.

For the reset, I'll add one `ForgetStart` that ends the wait and clears `pendingResult`. I'll use it in `MP_Init`, `MP_Release`, `MP_RoomCreate_Begin` and `MP_RoomLeave`, so the four exits cannot drift apart again. In `MP_Init` it runs next to `CloseMatch`, before the new `Multiplayer` is made.

The renaming follows the same line. `kHoldLimit` becomes `kStartWaitLimit`, `Holds` becomes `Delays`, `PastItsHold` becomes `PastStartWait`, `startWait` becomes `startWaitTime`, and `CountHolds` is renamed to match. The header comment should list everything that ends the wait: a match starting, the host left alone, the room left, and the session begun or ended anew. The `RequestStart` debug line and the comment by the left-out text ids change too. The test names and messages are rewritten in the new terms.

Tests need a driver that can add a player after setup, so `Driver` gains `Join()`, which returns the new peer's index, and the constructor uses it. The liar case in the one-minute test used to call `AwaitStart` up front. Now a tap only begins the wait when something delays the start, so the test has to run until the liar claims, tap, and then assert `InStartWait`.

New tests should cover three things. First, a host that taps alone, and a host whose only guest leaves ten seconds before the limit, both end up out of the wait with no errors; a guest who then joins is not in a match, and when it stays busy 20 s after the next tap it still plays. Second, leaving the room mid-wait ends the wait at once, and in the next room a guest busy 20 s plays. Third, for both a mid-wait quit and an untold "nobody else", with and without `MP_Release`, re-running `MP_Init` leaves no wait, and `MP_Update` while listing rooms returns `kErrNone`. The existing start-wait test already checks that a renamed guest does not begin the wait anew.